The report migration tests do not exercise two behaviours operators rely on. The first is the retry command: rerunning one table must clear what was moved before and move it again, with no duplicate rows. The second is the memory limit option: once a limit is given, ClickHouse memory must be checked on every batch. Both need coverage so that regressions surface.

The ReportMigration suite already checks that a full start moves every report collection exactly once, and that a second run moves nothing and skips preprocessing. Nothing pins down retry, though, and nothing pins down what the memory-limit option does. For retry I run start first. Then, for tb_report_data and tb_base_report_data, I call `retry -t <name> -n 50 -w 1` through sandbox.run. I expect exit status 0 and exactly one "<name> table data delete (" message. Both the mig_<name>_completed count and the target table count must equal fixtureCounts[name], so rows that were cleared and moved again are not counted twice. I use SCOPED_TRACE so a failure names the table.

For the memory guard I start only tb_base_report_data with `-ml 100`. The target count must be 130. The test asserts three "ClickHouse Current Usage Memory : " messages and three recorded calls to `free`, which is one check per batch. I assume the default batch size splits 130 rows into three batches, but I still need to confirm that in the default settings. The sandbox also needs a `free` stub that records its calls, and I have to check whether one exists. Comparing the number of messages and the number of `free` calls with the number of batches shows that the check runs on every batch, not once per run.